Rotator moves during an alignment run misbehave in several ways. Commands go out even when the communications port is closed, and a missing main window surfaces as a bare VB error 91. An Abort pressed during an outside call (plate solve, chart refresh, precession) can still be followed by a motion command. When both ways round would leave the cable past its wrap limit, the rotator is turned anyway. The wait for a move can also finish early, because an answer to a poll sent before the move can look like the new target.

Wanted: a closed port ends the run with "The communications port is not open." An Abort sends no further motion. A move that would wind the cable further past its limit is refused with "Can not turn past wrap limit." The wait counts only answers to the move itself.

Today every rotator command goes through SendThroughMainWindow, which sends through Held(MainWindowLink()). Held fails with VbError 91 when the main window has no link, but nothing checks whether the port is connected, so "p" and "j" are written to a closed port. Nothing tests Abort right before sending either. An Abort clicked inside a TheSky call therefore still lets the next "p" or "j" go out. The polls and the "q0 " stop in WaitForMove use the same function, wrapped in AlignmentRun::PassOver so that their failures are swallowed.

I am replacing that function with Send(run, command). It calls run.AbortTest() first, then throws RunRefused("The communications port is not open.") when there is no link or the link is not Connected(), and only then transmits. The RunRefused text is exactly what the run's error line should show. SetPositionCounter needs the run for this, so it takes it, and its callers have to pass it. The slew side gets the same treatment: SlewTo tests Abort before SlewToRaDec, and SlewToJ2000 goes through it. The polls and the stop are a different case. Abort has already been requested when "q0 " goes out, so neither may throw RunRefused or test Abort. A small sendIfLinked transmits when a link exists and otherwise does nothing, which replaces the PassOver wrapping.

In Turn, RotatorStepsWithinWrap already sends the move the other way when the first way exceeds the wrap. When both ways are beyond the limit, though, the redirected move still goes out. I am adding RotatorMoveWindsPastLimit beside the wrap rule rather than inside Turn, so that the rule lives in one place. It checks the move actually chosen: is it still beyond the limit, and would it leave the wrap further from zero than it is now? If so, Turn throws RunRefused("Can not turn past wrap limit.") before sending. A move that exceeds the limit but unwinds toward zero still goes out, so the run can recover. Wrap and limit are read once into locals so that both calls see the same values.

The stale-answer problem comes from MoveReports only comparing values. The run sends "p" to set the position counter. A " R " poll written just before that is answered after the "j", and its position can equal the new target, so the wait ends before the rotator has moved. The controller answers in order. So when the watch starts, I take the link's count of unanswered rotator queries and skip that many bursts. I count a burst as passed when its ":rt" arrives, since each answer is a target followed by a position. Anything inside a skipped burst, ":rs" included, is ignored. This depends on Serial exposing PendingRotatorQueries, which needs a look. Whatever clears pending queries on reconnect has to keep that count right.

The binning fallback also changes: a binning below 1, not only exactly 0, is treated as missing from the header. That logic moves into a shared BinnedScale so that other callers can reuse it.

Tests should pin down several things. First, a poll that lands before each "p" does not end the wait: the rotator is never still being moved when the exposure starts. Second, Abort in each outside call, and a closed port, send no motion past what was already sent, never slew, log "Aborted" or the port-closed error, and leave ZELSynchedToTelescope as stored. Third, the "both ways beyond" and "nearer way beyond" cases send only the "p" and log "Error:  Can not turn past wrap limit."